Reading a large project file builds a node tree that takes far more memory than the document warrants. Each element pays for its own heap copy of its identifier, a heap-allocated child array, and wide text and count fields. The parser is also fed slices big enough to noticeably raise peak memory on its own. I want a read to use clearly less memory, with the same resulting tree and the same behaviour afterwards. An element with more attributes than a node can hold must be refused with a clear attribute-limit message, not misrecorded.

Today the start-element handler stores the pending identifier through Node->SetId, which probably makes an owned copy for every element that has one. A parent's first child goes through TNodeList::Insert, which allocates a two-slot array on the heap with new[]. SetContent records the attribute count as a 32-bit value, and Read feeds expat one-megabyte pieces. Expat copies each piece into its own buffer. Everything else the reader creates already lives in the tree's arena, so these heap allocations are the outliers. Along with the wide fields, they are the cost I want to cut.

My plan is to copy the identifier into the arena and have the node borrow it, the same way names and values are borrowed. When a parent receives its first child, I clear its value as before and also start its child list in the arena with room for two children, since most parents have one or two. A list that outgrows this moves to the heap, and it must never delete[] the arena block. The node list needs an in-arena bit to track that, taken from its capacity field. I considered growing lists in the arena, but that would leave dead blocks behind, so the heap fallback is better. I also drop the piece size to 256 KiB, which keeps expat's copy small without making the loop chatty.

Narrowing the attribute count to 16 bits means the reader must check the deduplicated attribute list against TNode::MaxAttributes before building the node. If the list is longer, it refuses with SAttributeLimit instead of truncating the count. The cast in SetContent then matches the narrower field. StartChildren relies on the list being empty, so it is called only under the same !Parent->HasChildren() condition as ClearValue. The lazy property-group index elsewhere keeps reading cheap, but it still needs a look to confirm it covers every path where children arrive.

Tests should pin down the following. An element with exactly MaxAttributes attributes is read, and one more is refused with the limit message. Identifiers read correctly and survive a deep copy. A parent with three or more children keeps all of them in order after its list leaves the arena, and the tree destroys cleanly. A document larger than one piece parses the same as before, including text and CDATA that cross a piece boundary.